The task CSV export gives each task's duration only as "Duration (h)", a number of hours. A plan that keeps a task's duration as "5 days", or as an estimated "3 days?", loses that form once exported. People reading the CSV next to the plan cannot see the duration as the plan states it. The export should also carry the duration as the plan writes it. The hours column should stay, so spreadsheets can still add durations up.

Right now AppendTaskCsv receives only a Task. It writes FixedNumberText(task.DurationHours, 1) under the "Duration (h)" title. The task's duration format and its estimated flag are kept with the plan's terms, not on the Task. To write the duration the way the plan does, the row writer needs the Plan and the task's index. The shared helper TaskDurationText(plan, index) then gives the text, built from the plan's default format, any per-task format, and the estimated mark. I am changing AppendTaskCsv to take the plan and an index. It looks up the task itself, and ListCsv passes the row index it already bounds-checks against TasksHeld.

I am adding a new column next to the hours one instead of replacing it, because a CSV is often summed in a spreadsheet and "5 days?" cannot be added. kTaskCsvTitles grows from 10 to 11 entries, with "Duration" placed right after "Finish". The row must write its fields in the same order. The duration text can contain spaces and a question mark, so it goes through CsvText like the other text fields. The helper returns an empty string for an index outside the plan. ListCsv already skips such rows, so that case does not arise here. A plan built without per-task terms falls back to the default format. A test should pin down the header, a plain task such as "5 days", an estimated task with "?", and that the hours column is unchanged. Any existing CSV expectations will probably need the extra column added.